Posts made from a combat report always show each participant's coordinates in brackets after the name, as in "Angreifer Alpha ([1:234:5])". Many users do not want their own or their allies' positions in a public forum post. Today the only way out is to edit the post by hand afterwards. We want a way to leave the coordinates out of the fleet listings, and only them. It should be remembered in the settings file for the window, and it should also be selectable per run from the command-line tool without touching that file.

Right now the listing code adds the header line for every participant as the side word, the name, then " (" plus member.Coords plus ")" and a line break, with no condition. The settings record inirec knows only the colours, Template and Show. So nothing can suppress the coordinates. The renderer already reads the global Settings, so the cleanest place for the switch is a HideCoords flag in inirec. When it is set, AppendListing skips the bracketed part and still writes "\r\n". That way every other line, including "Vernichtet" and the empty lines of a participant without units, stays byte-identical.

For persistence I store it under Options as "OhneKoordinaten" and read it the way Show is read, through StrToIntDef. Only a value of 1 hides. A missing key or any other value keeps today's behaviour, so existing files render exactly as before. Writing needs care. SaveSettings and the web page's SaveColoursToBytes both rewrite the ini file, and neither should add a key to files whose users never touched the switch. So I write the key only when the value parsed from the file differs from Settings.HideCoords. As a side effect, a value like "01" is left as the user wrote it.

The CLI gets a "--ohne-koordinaten" option. It is parsed like --html, it respects the "--" end of options, and it appears in both the usage line and the help. The usage line gets long, so I wrap it onto two lines. In Run, I set Settings.HideCoords after the settings are loaded, whether they come from -s or from the default places, so that the flag overrides the file. The CLI never saves settings, so this holds for that run only, and I note that in a comment. The option only forces hiding. There is no opposite switch, because the file's default already shows the coordinates.

Tests should pin down the following. A listing with the switch on differs only in the header lines, across first and last rounds and attacker and defender, including a name that itself contains parentheses, such as "Leer (2)". SaveColoursToBytes inserts "OhneKoordinaten=1" right after Show once the switch is turned on. The result round-trips unchanged, and switching off writes "0" rather than deleting the key. The header comments for FleetListing, SaveSettings and SaveColoursToBytes need updating to mention the new key.